Exchanges with the LUMET controller report only whether some text came back, never what kind of answer it was. A procedure cannot tell a cancelled operation, a lost link, a damaged answer, silence, a refusal by an error line, a cut-off answer and a whole one apart. So the journal and the messages give vague causes. Some commands also need their own retry count and wait time. An engineer waiting for a controller to come on line wants a silent command repeated until the controller answers or the operation is stopped. Damaged text must count as an answer, not as silence.

Today `SendCommand` takes the text and an `AnswerExpectation`, resets the buffer and flags, writes the command, starts the wait timer and calls `WaitAnswer`. It loops on `ShouldRetry` and returns only `s.AnswerReceived`. `WaitAnswer` always waits `s.AnswerTimeoutMs`. When the quiet ticks run out, `AnswerReceived` becomes true only if the buffer is non-empty, so a damaged answer with an empty buffer looks like silence. `awaitingRestOfAnswer` and the fast-exchange shortcut in `answerGrew` both rely on `isCompleteIn`. That means an answer that is already refused by an error line still waits out the gap, and a damaged one may be treated as complete.

I want one call that returns a judged answer. I'll add `ask(Command)`, where the command carries its text, expectation, number of attempts and wait in milliseconds. It returns an `Answer` with the text and a status. `judged` sets the status in a fixed order. Cancelled comes first, when `OperationActive` is false. LinkLost comes next, when the link timer is off or the runtime is terminating. Damaged comes when `AnswerDamaged` is set, and Silent when the buffer is empty. Otherwise `awaited_.judge` decides. Whole stays Whole. Refused and Unexpected both become Refused. Incomplete becomes Partial only when something is actually awaited, and otherwise counts as Whole. The callers in the readback, storage load and flash procedures switch to `ask` so they can give causes with the device's own words. Their outcome mapping and journal reasons change with this.

The single attempt is pulled out of `SendCommand` into `sendAttempt`, so the old path and `ask` share it. `SendCommand` keeps its loop and `AttemptCount` bookkeeping and passes -1 for the default wait. `sendAttempt` also clears `DamagedText`, which the old loop did not. `WaitAnswer` takes the wait as a parameter. A negative value means the setting, and a negative setting still waits like 0. After the wait, a non-empty buffer or a damaged flag counts as received. This covers a wait that ran out while the rest of the answer was still awaited.

The retry loop in `ask` only repeats on Silent. A refused, damaged or partial answer returns at once, and the caller decides what to do with it. If the engineer has checked `cbWaitConnectLUMET` and the command allows more than one attempt, silence repeats past the attempt limit and the status line shows the next attempt number. The loop still ends when the operation is cancelled or the link drops, because those statuses come before Silent. With `attempts` of 1, the wait-for-controller checkbox has no effect.

I'll replace the `isCompleteIn` checks with a `decided()` test: the judgement is either Whole or Refused, since nothing arriving later can change either. Both `awaitingRestOfAnswer` and the fast-exchange path in `answerGrew` also skip damaged answers, so damaged text never ends the wait early as a valid answer. The quiet-tick expiry in `WaitAnswerTimerTick` also counts damage as an answer.

Tests should cover the following. A damaged answer with an empty buffer reports Damaged, not Silent. An error line stops the gap wait and reports Refused. An incomplete answer with no expectation reports Whole. Silence retries exactly `attempts` times without the checkbox, and keeps going with it until the operation is cancelled. A custom `waitMs` sets the progress bar maximum and the trace tick, and -1 falls back to `AnswerTimeoutMs`. Overflow still throws.